The satellite and meteor tests still reach the game state as loose globals: `satellites`, `tnt`, `tnt2`, `planes`, `level`, `snd` and `rnd`. That state now belongs to a single world object. These tests should read and write it through that object, the way the car, rocket and applet tests are being moved. The behaviour they check must not change: hidden satellites, three hits on a meteor, planes wrecked, one punch from the hero, launches without pictures. The payoff is that the whole suite reaches game state one consistent way, with no separate global copy.

Today this test file works directly on namespace-level objects. It calls `satellites.launchsatellite()` and `satellites.launchmeteor()` and indexes `satellites.d[0]`. It clears bombs with `tnt.removeall()`, counts records in `tnt`, `tnt2` and `planes`, resets and checks `level.score`, and walks `snd.c` to find the released satellite beep or the punch sample on `snd.chn`. It also copies `rnd` so it can predict the draws. Every one of these is shared game state, and the rest of the codebase is moving that state into one world object. The other test files are being changed the same way: `world->rockets`, `world->cars`, `world->can`, `world->snd`. The applet test also stops including the old globals header.

The cause is simple. Once these objects are members of the world, the bare names either stop compiling or refer to something that is no longer the live state. I need this file to include the world header and to put `world->` on each reference. I could add local references or `using` aliases in the fixture to keep the old spelling. I'm not doing that, because the sibling files spell out `world->` in full. Matching them keeps the suite uniform and makes it plain which object a test is touching.

The assertions do not change. The satellite still stays silent and out of reach until it clears the skyline, and the score still ends at -4. The meteor still pays per hit according to who owns the missile, and still leaves two tnt records, with the big blast at index 1 at x 400 and maxtime 400. The plane wreck still costs -2 and leaves one tnt2 record at y 62. The punch still happens once and keeps the score at 0. Only the way the state is reached changes.

The risky cases are the ones that rely on identity rather than value. The released-beep check compares `c.s` against `&world->snd.s[smp_satellite]`. Both sides must come from the same sound pool the game plays from, or the pointer comparison silently fails. The meteor-without-pictures test copies `world->rnd` into a local `trnd` and compares `seed` and `n3` afterwards. That copy must be taken from the same generator `launchmeteor` draws from, otherwise the "two draws, nothing released" check means nothing. The `img_meteor` picture list stays a plain global here, so the swap that hides it is left as it is. I should still confirm it isn't meant to move too.

Beyond this file, the helpers it leans on probably need the same treatment. That means `skytraffic` with `onehouse`, `skyobject`, `flyer`, `missile`, `clearsky` and `stepframes`, plus `cityalpha` and `records`. The fixture setup also has to make sure `world` points at a live instance before each test. I still need to check those helpers and the fixture base. Any remaining global definitions of these objects should be removed, so that nothing can quietly keep using a stale duplicate.

For verification, the existing tests are the pin. Every expectation should pass unchanged once the file reaches state only through `world`. The beep-pointer and rnd-seed checks in particular show that the tests and the game code share one instance. A build without the old globals header confirms that no bare reference is left behind.